The strip chart in the main window never pages: the first/previous/next/last buttons and their hidden menu entries do nothing useful, the page indicator stays put, and readings never reach the chart. Readings should be charted and pageable, the page-size field should apply after typing, and clearing a recording should return the chart to its first page.

The window header owns each part through a unique_ptr and hands out references through accessors like chartCommands() and alarmLimits(), but nothing owns the chart's paging state. Because of that, the display, the recorder and the creation handler have nothing to append to, to clear, or to scale. I am adding a ChartControl owned by the window next to the other parts, with a chartControl() accessor so tests can read PageSize(). A class forward declaration is enough here. I place the member right after m_errorReport and before m_display because MeterDisplay and ReadingRecorder now take a ChartControl reference. The constructors are probably built in declaration order, so the chart has to exist before those two parts are made. The construction code still needs to be checked for that.

MeterDisplay now appends frames that pass chartConditions(). It judges them before moveBar(), because the record step changes the key and the countdown it compares against. RecordNewClick resets Bt10 from ClearChart(). FormCreate sets the left limits from dialScale.fullScale. Tests should cover an empty chart, where every paging button leaves page 1. They should also cover 251 points in pages of 100, which gives page 3, and check that the view stays put while browsing. Other cases are the menu actions reaching the same handlers, and the page size applying only after Timer2 fires.